Some text entries in panels hold file paths, file name patterns or particle lists, but Space in them commits the entry instead of typing a blank. The data exporter's path box, the image sequence pattern and several filter paths are affected. A few panels patch this by hand after building, and others, such as the Stick path, Object import path and BG textures, still lose the blank. Every entry whose text may contain blanks should type them on Space.

Right now, in the data exporter panel, I keep the index returned by AddItem. After CreateAndAddToSizer I fetch the built control with GetItemControl and dynamic_cast it to TextCtrlEX_cls so I can call SetSpaceCommits(false). The image sequence dialog and the Filtering filter, through an AfterBuild hook, repeat the same workaround. It is fragile because each caller has to remember it, the cast quietly does nothing if the control type ever differs, and the Stick, Object and BG paths never received it. The better place for this is the item description. I'll add a spaceTypes flag to MultiInputItem_cls, and BuildControl will call SetSpaceCommits(!spaceTypes) on the AtoSTextCtrl_cls it creates. Each panel then sets the flag through GetLastItem() right after AddItem, before building. This lets me remove the TextCtrlEX include, the saved index and the post-build cast here.

The default stays false, so ordinary string entries still commit on Space. The overlay time tag should type blanks too. A test should go through every MI_STRING_TEXT item in the filter panels, including rows that are hidden by other settings. For each one it types "a b" without Return, checks that the blank appears, presses Escape, and checks that the bound variable has not changed. That way Space is proven not to commit. I also expect exactly five such entries.